Opening a disk file larger than 2 GB gives a wrong size. A file of 4 GB plus a few bytes shows up as tiny, and one just over 2 GB shows up with a negative size. Size, seeking to the end, and Tell should never report a wrapped value; they should clamp to the largest int. Reading such a file whole should fail cleanly, leaving the output empty.

The file API works in int positions and sizes. When the real on-disk length goes past what an int can hold, it is probably being narrowed straight from a 64-bit off_t or similar. A length of 2^32 + 3 then wraps to 3, and 2^31 + 1 becomes negative. Callers like ReadWholeFile then see a small or negative size and may "succeed" on a truncated read, or misbehave. Widening the whole interface to 64-bit would touch every caller. Clamping to INT_MAX at the points where the native size or position is converted keeps the int API and never lies in the dangerous direction. Any size past the limit reads as "too big". I need to check every place that narrows, including Size, Tell after a Seek to kSeekEnd, and the size check inside ReadWholeFile. ReadWholeFile must reject the file against its max-size argument and leave the output string empty.

The test should use sparse files made with truncate, so no real disk space is needed. It covers both wrap shapes, one that lands on a small positive value and one that goes negative. For each, it checks that Size and Tell equal INT_MAX and that ReadWholeFile with a 1 MB cap returns false with nothing written.